A grid cell types whatever character a key event carries, even when Alt, Ctrl or Meta is held. So Ctrl+7 or Alt+z puts a character into the cell, and Alt with an arrow key moves the grid cursor when it should go to the window's menus. Only plain or Shift typing should enter text. Ctrl with a movement key should still move the cursor.

Right now `GridWidget::keyPressEvent` first maps the key through `gridKey` and hands any match to `PressGridKey`. Otherwise it takes `event->text()` and types it unless the text is empty. Modifiers never come into it. That is why Alt+Down moves the cursor, and why a Ctrl or Meta combination whose event carries a character types that character. I plan to read the modifiers once at the top. If Alt or Meta is held, I ignore the event before the key lookup, so it goes up to the window for menus and mnemonics. Ctrl is treated differently: it still reaches the `gridKey` path so Ctrl+Down keeps moving the cursor, but its text is refused. Shift must be left alone so capital letters still type.

The test sends synthetic key presses carrying characters: Alt+z, Ctrl+7 and Meta+w. It then checks that the edit buffer is unchanged, nothing is marked modified, and there is no beep. After that it checks that Alt+Down leaves the cursor row where it was, Ctrl+Down moves it one row, and Shift+A types a capital.